The "Cód. Barras" search in the product window and picker does its own database work inside the form. That makes it hard to check without opening windows. The rules it has to follow are also left unpinned: the typed barcode must match exactly, in any of a product's four barcode columns, and with a supplier chosen only that supplier's products count. I want this lookup checked directly against a test database, so that a wrong match, a partial match or a product from another supplier gets caught. I also want the window to keep placing the cursor on the found product.

Right now the product grade builds its SQL inside the form. The helper sqlProdutos joins genpro to comprf on the product code and filters on the supplier code when one is given. The constant kQualquerBarras ORs the four BARRAS columns against one parameter. The Enter handler for barcodes probably runs that query through the form's own query helpers. Nothing tests the query apart from the UI. The fornecedor-per-grade choice is also a bool, doFornecedor, where the lookup needs the actual supplier code.

I'm moving the query into a database module next to the form, as the other cadastro forms are doing. It returns an optional ProdutoBarras holding the code and BARRAS1. The form's localizaBarras then only does three things: it wraps the call in ExecutaProtegido, locates the row by BARRAS1, and shows "Cód. Barras não Encontrado!" when nothing is found. Why return BARRAS1? The grid locates on colunaBarras(1), so the caller needs that value even when the match came from BARRAS3. I could keep the SQL in the form and test it through a live window, but that ties the test to widgets and focus, and the rest of this refactor is already heading toward plain functions over TDMP. gradeProdutos now takes dmp and the supplier code and derives doFornecedor from it, so a supplier of 0 still means every product.

The edge cases are in the data. Some barcode columns are NULL, and those must not match or break the OR. A short value like "11" must not match "0000000000011", which rules out LIKE or any numeric comparison. A barcode that belongs to another supplier's product must come back empty when a supplier is given. A blank entry is dropped in the form before any query runs.

The test seeds two products with barcodes spread over different columns, plus comprf links 1→5 and 2→6. It checks a hit through the first, fourth and second columns. It checks that "11" finds nothing, that supplier 5 finds product 1 by its third column, and that supplier 5 does not find product 2's barcode. Whenever a product is found, it also checks that the returned BARRAS1 is that product's first barcode.